Whether a conversion job is written by the RealMedia writer or by a muxer is kept as process-wide table state, so it is shared across conversions and has to be reset by hand, and tests must clean up after themselves. The flag should belong to the job itself, so that each conversion decides its own output path independently and a fresh job defaults to muxer output.

Today realMediaPreset sets jobTables().realMediaMode, which lives in a static JobTables returned by jobTables(). refuseUnknownEncoders reads that global to skip checking encoder names, because the RealMedia writer has encoder names of its own. The engine state is also global, with a thread_local override through PrivateEngineState. Since the flag sits in shared tables, a preset run in one place leaks into another until resetJobTables() is called. That is why the RealMedia preset tests end with resetJobTables(). The flag describes the job and nothing else, so it belongs on JobContext as job.realMedia.

The broader refactor replaces the globals with a Conversion that owns state and tables. refuseUnknownEncoders then asks conversion.writesRealMedia(), which checks the current job. I prefer the job field over moving realMediaMode into Conversion::tables. The preset only receives the job, and a fresh JobContext should default to false.

Callers such as prepareAndTranscode, the RealMedia audio and picture outputs, initEngine and the release functions all need the Conversion or EngineState passed in. The tests should pin down two things. The sound-only and variable-rate presets set job.realMedia. A default-constructed JobContext has it false. With nothing global left to clean, the resetJobTables() calls in the tests go away.